The application layer quietly assumes that everything runs on the main thread, but nothing enforces it. If someone calls Application's entry points (setting the delegate or window, launching, terminating, resetting, showing or answering alerts) from a worker thread, the failure shows up later as corrupt state rather than at the call. Separately, applicationMain manages its SIGINT/SIGTERM signal descriptor by hand through a cleanup lambda that every exit path must remember to call. Wrong-thread use should be caught at the call in checked builds, and the descriptor's lifetime should be owned rather than hand-tracked.

Today Application's public mutators do no thread verification at all. setDelegate, setWindow, launch, terminate, reset, applicationMain, showAlert and answerAlert all touch shared state: delegate_, window_, alerts_, and the main RunLoop. Misuse from another thread is undefined. The project now provides a main-thread check macro, KESTO_CHECK_MAIN_THREAD, from platform/ThreadCheck.h. RunLoop gets a matching checkThread that only does anything when KESTO_THREAD_CHECKS is defined. NavigationController and TabBarController are adopting the macro at their mutating entry points too. Application should follow the same pattern: one check at the top of each entry point that mutates state. visibleAlert is a const read, so I leave it unchecked, as the navigation code does for its readers.

The second issue is the signal descriptor in applicationMain. It blocks SIGINT and SIGTERM, opens a signalfd, and builds a restore lambda that closes the fd and resets the signal mask. It calls that lambda on both the launch-failure path and the normal return. The watch handler captures the raw fd by value and reads from it. Ownership is therefore split between the lambda and the loop's watch, and nothing ties them together.

RunLoop's watchFileDescriptor is changing to take a UniqueFd and to pass the descriptor into the handler as an int. The RunLoop test checks that the fd is closed once it is unwatched. So the natural fix is to wrap the signalfd in a UniqueFd and, on success, move it into the loop. The handler then reads from the int it receives, and unwatchFileDescriptor closes the descriptor. I'll note that in a comment at the unwatch call.

I considered keeping the lambda and merely switching its close to a UniqueFd. That would still leave the loop watching a descriptor it doesn't own, which is exactly the mismatch the new RunLoop API removes.

Edge cases. If signalfd fails, the UniqueFd is empty and tests false. In that case nothing is watched, watch stays 0, and we never unwatch. I switch the unwatch condition from the fd's validity to watch != 0, because after the move the fd object is empty anyway. On launch failure I reset the fd explicitly and then restore the mask. The mask restore must still happen on both paths. It used to be hidden in the lambda, so now I write it out at each return. The handler only needs app by reference now, not the fd.

Order matters on the success path. The loop closes the descriptor on unwatch, and only then do I restore the signal mask, which matches the old close-then-restore order. Testing this path directly is awkward because it involves real signals. The RunLoop tests already pin down the ownership behaviour: after unwatching, fcntl(F_GETFD) on the descriptor returns -1. A wrong-thread call into Application under KESTO_THREAD_CHECKS could be exercised from a spawned thread, depending on what threadCheckFailed does, which I still need to look at. I also need to confirm that the macro compiles to nothing in unchecked builds, so that release behaviour doesn't change.